Query should stop offering a way to queue its statement on a Pipeline. That path runs statements apart from the normal execSql, so rowsAffected is never set. It also ties the query header to the pipeline header. Callers should run statements through the ordinary execSql.

Today Query has a second execSql overload that takes a Pipeline and an optional failure handler. It first checks that the pipeline uses the same connection, and throws a UsageError if not. It then adds the server text and the values bound at that moment to the pipeline. Statements queued this way report failures only through the handler or the pipeline's caller, and they leave rowsAffected and the command tag untouched. Because of this overload, the header pulls in pipeline.h, even though Query itself only needs the connection type. That type probably came in only through pipeline.h.

I am removing the overload and its definition, and including connection.h directly so that Query still sees the connection it wraps. The connection-mismatch check goes away with the overload. Every remaining caller of the pipelined form still needs a look, and each must move to the plain execSql. The quota code's writeSet, by contrast, called the plain execSql and now goes through a shared writer. A build should confirm nothing still refers to the overload. Tests should pin down that plain execSql still sets rowsAffected and the command tag.